The report load tool can only drive its devices from a single process through the existing run and fill modes. That is not enough to push the server toward its open-connection limits, or to check how it behaves once those limits are reached. I want a `fleet` subcommand on norvale-report-load that runs against an HTTPS API and reports its own figures. The tool's open-file limit also needs raising properly: today the raise is attempted once and any refusal is ignored, so on macOS the tool probably keeps its low default.

Today this program parses its arguments straight away with parseArgs, prints the usage text if that fails, then sets up sodium, raises the open-file soft limit with a local raiseFileLimit and makes stdout line-buffered. The file has its own Sampler class. Sampler starts a thread that reads the server's /proc figures through rl::ReadProc once a second, using a mutex and a condition variable, and keeps the points as well as the first error. printServer reads those points and the error afterwards. Both helpers live in the anonymous namespace, so nothing else can use them.

The fleet mode I am adding sits in its own files, behind a single entry point, rl::FleetMain. It will probably need to sample the server's CPU and memory the same way, and it certainly needs a high file limit, because every connection it holds is a descriptor. The server's serve command now bounds connections against the file limit too. For that reason the limit raise moves into the base file utilities as norvale::RaiseOpenFileLimit, which returns the limit actually in force. The sampler becomes rl::ProcSampler next to the proc stats code, where a summary() helper is also defined. Here I only swap the names. printServer takes a const rl::ProcSampler& and still calls points() and error(), so the moved class has to keep those accessors and the Point fields at and sample. I still need to check that it keeps the early return when pid <= 0, so that a run without --server-pid samples nothing.

The old raise set rlim_cur to rlim_max and ignored whether setrlimit succeeded. On macOS the hard limit can be reported as unbounded while the kernel accepts at most OPEN_MAX, so the call fails and the process keeps its small soft limit. The shared version retries with the smaller of rlim_max and OPEN_MAX when that macro exists, and returns the old soft limit if the raise is refused. In this tool I discard the return value with a (void) cast, which keeps the old behaviour of not caring.

For dispatch, I check for `fleet` as argv[1] before parseArgs runs. The fleet mode has flags of its own that parseArgs would reject, and I would rather not teach the existing parser about them. That path repeats the same preparation the run path does: initSodium, the file-limit raise, and line-buffered stdout. Then it hands argc and argv to FleetMain unchanged, so FleetMain has to skip the subcommand word itself. The usage text gains a line pointing at `norvale-report-load fleet` for that mode's details, and notes that it wants an https API URL.

Once the sampler and the limit code are gone, this file no longer needs sys/resource.h, mutex or condition_variable. It needs fleet_cli.h and internal/base/file.h instead. I keep the thread include, since other parts of the file probably still start threads.

For tests, the fleet figures travel from child processes over a pipe. A round trip of EncodeFleetFigures and DecodeFleetFigures should preserve every count, the latency and handshake samples, and the first error. Every strict prefix of the encoding must be refused, because a child that dies mid-write leaves exactly that. Merging should add passes and join the samples but not add seconds, since the processes ran side by side. On the server side, a test should start it with a small maxConnections and confirm that a connection beyond the bound is reset while the connections it holds are still served.